Session today is the rules' view of the windows. It implements Screens itself, reaching straight into the game window's and setup window's labels, checkboxes and text fields to show scores, the banner, the credit colour and the winners, and to read the options. The rules' view should be something separate that talks to the windows only through plain data: names, score text, captions, colours and visibility. That way a match could be shown from elsewhere, and the view could be tested on its own.

Session derives from Screens and overrides ShowScore, SetBannerCaption, SetBannerVisible, SetCreditColor, PassThroughOn, CaveInsOn, RoundsText, ShowWinners and HeadDied. It does this by touching Form1's Label1, Label2, Label3, Label4 and WaitSign and Form2's checkboxes directly. I am moving that role into a separate GameView that Session owns after its windows. For it to work, each window needs a small surface of plain-data calls. On Form1 I am adding SetName, Name, NameColor, SetScore, SetBannerCaption, SetBannerVisible, SetCreditColor, SetWaitSignVisible and RepaintPlayfield, each a thin wrapper over one control. Form2 gets PlayerName, TickedPlayers, PassThroughChecked, CaveInsChecked and RoundsText. I am keeping the widget members public rather than hiding them, because tests still read them. Form1's constructor also starts connecting Picture1's KeyDown, KeyUp and FocusLost signals to its own handlers. The connections now live on the window, and the owner of the view no longer has to wire them.

ShowWinners on Screens now takes the list of winning slots, so the fake screens must log them. Slot bounds matter: the view should drop a score or winner slot that names no row, such as -1 or 6, rather than index past Label1's rows. The test should build a Form1, a Form2 and a GameView directly and check four things. Names and scores should land on the scoreboard, and out-of-range slots should be ignored. The banner, the wait sign and the credit colour should reach their controls. HeadDied and ShowWinners should reach their callbacks. The options should read back from Form2.